The command-line `listing` produces the statistical listing only for a single stored point, given with `--point`. A group's hourly or daily listing, which the report window can build, cannot be produced from the command line. That means group listings cannot be scripted or checked automatically. I want `listing` to accept a group by name with `--group`. It should give the whole-group table or a breakdown by member, optional day totals, CSV output and a member matrix CSV. The `--columns` selection should behave exactly as it does for points. Group and point runs should refuse bad input the same way.

Today `cmdListing` handles only the per-point path. It resolves the archive and period, then parses `--from` and `--to`. It loads the column choice with `reports::loadStatColumns` and overrides that choice inline from `--columns`, which accepts titles in either language or numbers 1..`kStatColumns` in any order. After that it builds the point's listing. Nothing in this command reaches a group. The group summary machinery in `polling` (GroupSummary, GroupReportTables and the group listing builders) is what the report window uses, so the command-line path has no access to it.

I plan to dispatch at the top of `cmdListing`. When `--group` is present, the command goes to a separate `groupListing` routine, and the point path is left as it is. The group path needs the same column parsing, so I will lift the inline loop into a `columnsOption` helper. The helper returns false after reporting the unknown word together with the list of known titles. Both paths then map that false to `kExitUsage`, which is what the point path already returns. Duplicating the loop would let the two paths drift apart, and the helper keeps the point behaviour identical.

The group path restricts `--archive` to hourly or daily, because those are the only archives a group summary has. `--period` takes day, month or period, and period is the default. Unlike the point path, the times may carry an hour: a small parser tries "dd.MM.yyyy HH:mm" first and falls back to a bare date at 00:00. When `--to` is missing, it takes the value of `--from`. Invalid times, or an empty column set, are refused before any data is touched. The empty-column case gives the same Ukrainian or Russian "parameters not defined" message the window uses, with `kExitRefused`. The span check and the day range come from `polling::groupListingPeriod`. Any error it reports is passed through and refused, rather than re-deriving its rules here.

After that, the routine writes any missing schema files and loads the schemas. A load failure means the data cannot be reached, so it gives `kExitNoLink`. The routine then opens a `GroupSummary` with a `SummaryRequest` and steps it to completion. Member tables are requested only when `--matrix-csv` is asked for, to avoid extra work otherwise. If `open` refuses, the exit code is `kExitUsage` for a blank name and `kExitRefused` otherwise. If the summary does not reach `finished()`, a member lacked its parameter file. The notifier has already said so, so I just return `kExitNoLink`.

The output side reuses the builders. The title comes from `groupListingTitle`, and the listing comes from `buildGroupListing` with the CSV delimiter passed only when `--csv` is given. The matrix CSV is the title line followed by `groupMatrixCsv`. A small file writer reports the absolute path on failure. The text goes out through `deliver` like the other commands. The comment above `cmdListing` needs the new options described. `--breakdown` and `--day-totals` map onto the options' form and dayTotals fields.

Tests should check several things:
- An unknown `--columns` word gives `kExitUsage` on both the point and the group path, and the error lists the known titles.
- A daily `--archive` with a time in `--from` still parses.
- A missing `--to` falls back to `--from`.
- A bad archive such as alarm, used with `--group`, gives `kExitUsage`.
- An unknown group name gives `kExitRefused`.
- The CSV and matrix files match what the report window writes for the same group, span and column set.